Splitting large texts into paragraphs and sentences is slow. Most of the input is plain words, yet the sentence splitter looks at every character one by one. Turning line ends into carriage returns walks each paragraph a unit at a time. Question splitting reads each part twice, once to find the "?" and again to see whether the part holds a protected placeholder. Segmentation should run much faster on long inputs. The pieces, their ranges, the escaping and the restored items must come out exactly as they do today, because everything downstream depends on that output.

Today cutParagraphs finds line feeds with QStringView::indexOf, which is reasonable. SentenceWriter::run is the hot spot. It moves one unit at a time through a chain of comparisons, even though only ".", CR, LF, the placeholder marker and the start of a protected span ever need special handling. Everything else is copied unchanged. finishParagraph first checks for "\n" and then rebuilds the piece unit by unit. PieceHandler::handle splits on "?" with indexOf, and for every part it then calls AbbreviationShield::holdsPlaceholder, which scans the same units a second time.

The common fix is a fast scan for one unit or a small set of units that returns the position where it stops. I plan to use it everywhere. The sentence loop becomes: search from i up to spanAt for ".", CR, LF or Marker, bulk-copy the run before it, then handle the stop. Bounding the search at spanAt means a protected span still takes priority over the unit at its position. When the search stops at a character that is none of ".", CR or LF, it has to be the marker, so the old per-character test for it goes away. SentenceWriter held only loop state, so I am turning it into a plain function with locals and an endPiece lambda. That gives the compiler a better chance to keep the output pointer and counters in registers.

The buffer bound changes with this. The constructor used to count markers up front with text.count, which is one more full pass over the text. Now I size the buffer for the text, the final "." and any placeholders longer than what they replace. Each escaped marker then adds one to needed and grows the buffer by an eighth when it runs out. Because a resize can move the data, out has to be re-read after it. Nothing else grows the output: a run of blanks collapses to one space, and endPiece only trims spaces before it writes ".", so the final "." always has room.

In finishParagraph I jump from line feed to line feed. I copy each line without its trailing CR, then write one CR. A lone CR in the middle of a line is copied as it was. The test `lf > from` matters here: a line feed at the very start has no unit before it to read, and "a\n\r\n" still becomes "a\r\r". For question splitting, one scan looks for "?" and Marker together. A marker sets holdsMarker and the scan moves on. A "?" or the end of the piece emits the part, with the suffix only when the stop is not the end. The old trailing emitItem call then becomes the last pass through the loop. This relies on holdsPlaceholder meaning exactly "contains the marker unit". I still need to check that before I drop the call.

In the other files I am also bucketing the matcher's probes by the folded unit before the anchor, and adding an ASCII fast path to folding. Those changes do not alter what this file sees.

Tests should compare the new output with the old, piece for piece, including ranges and the shielded flag. The inputs should cover mixed CRLF, LF and lone CR; blank runs with tabs around line ends; spans next to line ends and at the very start; markers in text with and without spans, with enough of them to force the buffer to grow; and pieces that start or end with "?", contain "??", or have a marker only in some of the question parts.